The MapString flag constants are declared at namespace scope with the same names as the Windows LCMAP_ macros. They clash with windows.h, or get shadowed by it, wherever both are visible. Path-token expansion and every other caller should use non-colliding names with the same values, so the code builds cleanly next to the Windows headers.

ExpandPathTokens upper-cases the working text once up front and again only after a token is replaced. For each token it checks whether the token is present with MBPos on the upper-cased forms, and calls ReplaceToken only when it is. The logic is fine. The trouble is the flag it passes, LCMAP_UPPERCASE. The header declares that as an unscoped enum named exactly like the Win32 macro. In any translation unit that also pulls in windows.h, the macro rewrites the enumerator declaration itself. I want the constants in their own namespace with their own spelling, lcmap::UpperCase and lcmap::FullWidth. A namespace alone would not help, because the preprocessor ignores scopes, so the rename is what actually fixes it. The values stay those of LCMapStringA, since MapString documents itself as that call.

Here the only change is the flag spelling, in three places. Behaviour must not move at all: the upper-casing still leaves double-byte characters intact, so positions stay valid. Every other caller also needs updating, including PosNoCase, its header comment, the Upper helpers, the log-slot test and ExpandCompressed. Existing path-expansion tests should keep passing unchanged. A build that includes windows.h alongside the header is the real check.